With `kilnbatch caption --layout proportional`, a caption in which no character has a glyph in the sheet should fail with "no character of the caption has a glyph in the sheet". With a nonzero `--margin`, it should fail the same way and not produce a blank image.

RunProportional decides that nothing was set only when `layout.width < 1 || layout.height < 1`. The width and height of a CaptionLayout include the margins. With a margin such as 3, an empty layout is probably still at least a few pixels in each direction, so the check passes and the run goes on as if a caption had been set. The emptiness test really needs to ask whether any character was placed, whatever the size.

Checking `glyphs.empty()` is tempting, but a caption of only spaces sets characters that draw nothing. That would wrongly be reported as having no glyphs. So I will have LayOutCaption count every character it advances the pen for, in a new `placed` field, and fail when that count is zero. I will keep the width and height check alongside it.

The existing test for the font with no glyph for the caption should now pass `--margin 3` and still expect exit code 1 and that message. That pins the margin case.